Resource headers can only be written straight to a TStream through WriteResourceHeader, which takes a QString name. Code that assembles bytes in memory, such as the metafile and stream writers now moving to a shared byte builder, cannot emit the same header without duplicating the layout. I want the header byte layout available in one place for in-memory output.

WriteResourceHeader builds the header by hand into a QByteArray. It writes 0xFF, a 16-bit 10, the name from ResourceName, a NUL, kResourceFlags as 16 bits and the length as 32 bits, the numeric fields through putLE from the value grammar header. The component stream writer and the WMF/EMF writers are switching to platform::ByteWriter, so I expose a helper in the header that puts the header bytes into a ByteWriter. It takes a QByteArrayView name that the caller has already encoded and cut, so it does no re-encoding or truncation. WriteResourceHeader then calls ResourceName and delegates, and the output bytes should stay identical.

In this file I also replace the remaining putLE uses, the patched length in WriteComponentResource and the count in WriteObjectList, with ByteWriter u32le. After that the ValueGrammar include can go. The header needs QByteArrayView and a forward declaration of platform::ByteWriter. A test should check that the header bytes are byte-for-byte the same as before, with the flags and length little-endian, and that a name of more than 63 bytes is still cut.